Several sources in the accounts area don't match the project's formatting rules. Some lines run past the column limit, and one test table packs two entries onto each line. Reformat them to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the `AnswersCarryStatusesAndOnlineMarks` test, the `statuses` array of status/HTTP-code pairs is hand-aligned two per line. The formatter wants one braced pair per line, aligned under the opening brace. The same kind of drift shows up in the account administration code. The `AccountAdministration` constructor signature, the `Finish` calls that pass the unreachable-database failure, the server-backend lambda handed to `AccountAdmin`, and the conditional that picks the logged name all run too wide. I'll let the formatter's wrapping decide these, not hand-tune them, so future runs stay stable.

This is purely cosmetic. The pairs (400, 404, 409, 500, 503) and their order stay the same. The only thing that matters is that nothing semantic slips in while re-wrapping, such as a dropped pair or a changed argument. No new test is needed. The existing test should still loop over the same five status mappings and pass, and other files in the area probably deserve a formatter pass too.